When a run's input is in a different coordinate system and is transformed into the output's system, the output catalog says nothing about that. The catalog rows should record how the input reached the output's system, so that anyone reading the output later can tell.

Today a catalog row carries the frame field, the extent, and the first and last OBJECTIDs per class. AppendCatalogRow writes those fields. Store::commit appends each pending row as it is. Nothing carries what the input transformation was, so that knowledge is lost once the run ends. I want a string on CatalogRow that is written to an "input_transform" column. The column is set only when the string is non-empty, so runs whose input was already in the output's system leave it null. Catalogs that already exist lack the column. Like AddSharedLayoutColumns, the new AddInputTransformColumn adds the column when it is missing and returns true when it is already there. commit calls it only when there is something to write, so untransformed runs leave older catalogs unchanged.

The transform is a property of the run, not of a frame. For that reason it lives on Store, and commit copies it into every row. The alternative would be to have every producer of a row fill it in. OpenFrameStore and OutputWorkspace need a way to pass the transform through, including the DXF working store. ReadCatalog probably should read the column back as well, which still needs a look. Tests should check three things. A transformed run writes the text on every row. An untransformed run adds no column. An old catalog gains the column on first use.